Writing a file atomically always replaces whatever is already at the target, and we have no way to say "write this only if nothing is there yet". Some files must never be overwritten once they exist; if two writers race, the first one should win and the second should learn that the file already exists. Separately, the helper that makes a private, user-owned 0700 folder lives hidden inside the machine code, although other parts (such as the new vault) need the same check.

Today AtomicFileWriter::Commit flushes the stream, closes the descriptor, renames the temporary file over the target, unlinks the temp on any error, then fsyncs the parent folder so the new entry is durable. rename() silently replaces an existing target, so there is no commit that keeps an existing file. I want a second entry point, CommitIfAbsent, that shares all of this and only differs in how the temp reaches the target name. link() gives exactly that: it fails with EEXIST when the name exists, so the first writer wins without any check-then-act window. I'll move the body into a private Finish(bool replace), keep Commit as Finish(true) and add CommitIfAbsent as Finish(false).

With link() the temporary name survives a successful call, so the temp has to be unlinked both on failure and whenever replace is false; on the rename path a successful rename already consumed it. On EEXIST Fail records errno, so error() reports EEXIST, and the existing target is left alone, which the header comment must promise. The folder fsync stays the same; only its comment changes to talk about the new name rather than the rename. A test should commit twice to the same target with different bytes and check that the first content remains, the second call returns false with EEXIST, and no temp file lingers in either case.

EnsurePrivateFolder moves unchanged out of the anonymous namespace in the machine file into this file and its header; the machine file then includes the header instead of sys/stat.h.